Every element and collection class in the plotting library re-implements the same plumbing: parent pointer, Index lookup, ItemData, Count, Item, key lookup, enumeration and detaching on destruction. The copies drift and bloat each class. Element and collection behaviour should be defined once and shared, with unchanged observable results.

Today lngrfBaseLineEl, lngrfSeriesEl and lngrfPointEl each store their own parent_ and define Index() the same way: return parent_->indexOf(this), or 0 when detached, wrapped in guard. The collections, such as lngrfBaseLineCol and lngrfSeriesCol, likewise each hand-write Count, Item, Index(key), NewEnum and a destructor that calls detachAll. I plan to move that into a shared CollectionElement base and a matching collection base. In this file that means deleting Index() and reading the parent through Parent() instead of parent_, because the field moves into the base. DrawnRect also moves to a shared header.

The behaviour to keep is that a detached element reports Index 0 and that changed() quietly skips the refresh when there is no parent. The collections' item storage is renamed to items_, so Add, Remove and Clear have to follow it. For base lines I still need to check that the shared key lookup treats a text key as no match, since base lines have no names. Tests should pin down Index before and after Remove, ItemData round-tripping, and no refresh once an element is detached.